Several test files each carry their own loop that walks a folder's items to find one by subject. One opens the message, one returns only the search key, and one saves the message as a .msg file. The copies drift apart: the search-key copy fails silently when the item is missing, while the others report a failure. Tests should share a single lookup that reports a missing item in the same way everywhere.

Right now `OpenBySubject` in the profiles test, `SearchKeyOf` in the item-walk test and the loop inside `Save` all repeat the same steps. Each uses `FindFolder` to get the folder, iterates its messages, and compares subjects. `SearchKeyOf` returns an empty key when nothing matches, so a typo there only shows up later as a confusing mismatch. `Save` iterates with full `Message` objects instead of ids. I want one lookup in the shared test-support header. It returns the entry id and the search key together, as an optional, and records `ADD_FAILURE` naming the subject and folder when nothing matches.

A second helper builds on it to open the item via `OpenEntry`, returning nullptr on a miss. Returning both ids lets the item-walk test take `.searchKey` and the others open the message, all from one function. The call sites change to match. `Save` returns an empty path when the open fails. No new test is needed: the existing tests still pin down behaviour, and a missing subject now fails loudly everywhere.